The model state still uses macOS wording: free and total space are named for "the Mac", and the read-permission flag is named after Full Disk Access. On this platform (home paths under /home, drives under /media), those names mislead readers. The state should describe the computer and whether Keldwick can read the home folder.

ModelState keeps macFreeBytes and macTotalBytes for the computer's storage and hasFullDiskAccess for whether Keldwick may reach the user's files. Nothing about their behaviour is wrong. The problem is the vocabulary. The code runs against paths like /home/u and /media/u/Archive, and the user-facing status text already says "your computer" and "The system is keeping it from reaching your files". I am renaming them to computerFreeBytes, computerTotalBytes and canReadHome so the state matches what it measures. A Full Disk Access flag has no meaning here, while "can read home" says what the permission check actually establishes. The types stay the same, and so does the default of false for the flag.

The renames ripple outward. The KELDWICK_MODEL_STATE_FIELDS list must keep declaration order with the new names. statusText and macFillLevel read these fields, so macFillLevel becomes computerFillLevel. For consistency, MenuBarGlyph and menuBarMark become TrayGlyph and trayMark. The test helpers readyState and lowOnSpace, plus the status and glyph tables, need updating. Any place that fills these fields probably needs the same rename, which I still have to check. The existing tests should keep passing unchanged in meaning. Precedence should stay the same: a missing drive comes before the permission message, which comes before low space. Free space exactly at the keep-free level still reads as plenty of room, and unmeasured free space does too.